BuildLogoBlock accepts a width and height that the supplied pixels do not fill. It quietly compresses fewer pixels, and the device then decodes the fill bytes as picture data and shows garbage. A mismatched or half-zero size should be refused and leave the existing block unchanged.

Right now BuildLogoBlock computes count as the minimum of pixels.size() and width times height whenever both dimensions are positive. If the caller passes fewer pixels, the stream covers only part of the picture, but the header still announces the full size. The device then reads the fill as pixels. If one dimension is zero and the other is not, count stays zero and the call is accepted as an empty logo. Clamping is the wrong fix because it hides the mismatch. So I return false when the pixels fall short of width times height, when exactly one of the two dimensions is nonzero, and when either dimension exceeds 0xFFFF, which probably cannot fit the header field.

The existing stream-limit test already checks that a refused build leaves the block untouched. I'll extend it. A 220×176 call with only 100 pixels must fail, and so must 220×0 with no pixels. The block must still equal its earlier contents afterward. A 0×0 call with no pixels stays allowed.